Stopping a sentence's sound can let other work slip in before the stop has finished. A screen timer or a queued replay may fire mid-stop and leave the player half stopped and half playing. Stopping and closing should complete first, with any waiting command running only afterwards. A clip whose format the sound server refuses should still open with its correct length, stay silent on play, and stop and close cleanly.

While the player stops, it probably waits on the sound system in a way that processes pending events. A screen timer or a replay queued on the application can then run inside stopAndClose and start a new clip before the old one is fully closed. The guarantee I want is that stopAndClose returns with the player not playing and a length of 0. Only after that should the queued replaySentence run and leave a 1500 ms clip playing. So the player's stop path must not spin the event loop. It is not enough to add a guard in the screens, because any queued call can hit the same window. The test posts replaySentence to qApp with a queued connection, calls stopAndClose, checks the stopped state at once, then uses QTRY_VERIFY to check that the replay arrives afterwards. The free helpers come from the sentence audio header, so the test includes it.

The second edge case is a 1,000,000 Hz WAV the server will not take. Open must still report 100 ms, play must leave isPlaying false, and stop and close must not fail. Since a busy test might not drain a pipe, the test sound server's output should go to a log file instead.